Every garbage collection today clears all marks and walks the whole live heap, so a program that holds a large, long-lived structure pays for retracing it at every collection, even when only a little was allocated since. We want the slot storage behind the heap to support a generational collector. A value should count as new from insertion until it has survived collection, and old after that. Collections should be able to free only unmarked new values while old ones stay marked, and a full collection should still be possible. This makes collection cost follow recent allocation instead of total heap size.

Today SlotMap keeps, per 64-slot word of `bits_`, an occupied mask, marks, retired and tags. Insertion sets occupied and, for tagged values, the tag bit. Release clears occupied, marks and tags. A sweep frees the unmarked values and, as the collector uses it, starts each marking from scratch. Nothing records how long a value has lived, so the heap cannot keep old objects marked between collections and skip them. The collector changes elsewhere need the map to track age and to sweep in two ways.

I'll add two more bit masks per word. `young` is set on insertion. `aged` is set once a young value has been marked at one young sweep. Release clears both, next to the existing clears, so a reused slot never inherits an age. Both sweeps share one helper, sweep_keeping_marks, which frees occupied-but-unmarked slots the same way the normal sweep does, calling on_dead with the key and value before release, and leaves marks alone. sweep_all then zeroes young and aged in every word. Survivors are all old and keep their marks, which is what lets the next young collection skip them. In sweep_young I compute the young survivors. Those already aged, or tagged, become old: they leave young and aged and keep their mark. The rest become aged and lose their mark, so the next young marking walks them again.

The reason for two survivals rather than one comes from the heap comment. A persistent map built in a loop keeps each version alive until the next step. If it were promoted at once, the replaced nodes would sit among the old until a full collection. Tagged values refer to nothing, so promoting them at the first survival costs nothing. The trace code also needs a cheap test of whether a reference points at something that would stay young if marked now, so it can keep a map part dirty for the next young walk. That is `newborn`: young and not aged and not tagged. It indexes by `key.slot - 1` and assumes a live key.

Edge cases. A slot freed by either sweep has its young and aged bits cleared through release, so the per-word update afterwards only sees live slots. In sweep_young every unmarked value is young only if the old really stayed marked, which is the caller's contract; the helper frees whatever is unmarked regardless. Retired slots are never occupied, so they take part in neither mask. The ordinary sweep keeps its behaviour; whether the heap still calls it anywhere needs a look.

Tests should pin down the following. A value inserted and marked survives one sweep_young young and unmarked, and survives a second one old and still marked. A tagged value is old after one. After sweep_all everything left is old and marked. An unmarked value is freed and reported to on_dead. newborn is true only for a young, unaged, untagged value. A slot released and reused starts young again with no leftover aged bit.